The packed extraction path carries its own private copy of the routine that drops a temporary database a cancelled create may still have made, while the ordinary extraction has a fuller copy with the same checks and log lines. Two copies can drift apart and give different messages for the same event. Packed extraction should use the single shared routine, with no change to what it logs or how a run ends. The packed extraction function should also be easier to read, since its create-failure and broken-off-batch handling are long inline blocks.

The packed extraction file has a file-local `DropWhatTheCreateMade` that returns nothing. It reads the temporary database's state, returns if the read failed or the database is not present, and otherwise runs `drop database` on `kTemporaryDatabase` with no timeout and logs either success or failure with the reason. The extraction file has a function of the same name in its anonymous namespace. That one does the same steps and logs the same two Chinese lines, but it returns `std::optional<bool>`: nullopt when the database shut down, true when nothing was present, and otherwise whether the drop worked. It also has the comment explaining why the drop is valid under the hold.

The same logic lives in two places, and only one copy explains why the server may have made the database. If the message or the check changes in one copy, packed runs will quietly behave differently. So I am moving the extraction file's version out of the anonymous namespace and declaring it in the header next to `Extraction`, with its comment extended to say what the return value means. Then I delete the packed copy. The packed caller ignores the result. When the state read or the drop fails to run, the shared version returns nullopt and logs nothing, which is what the local version did when it returned early. So the log output stays exactly the same. The packed file probably already includes that header because it uses `Extraction`, but I should confirm that.

While I'm in `ExtractPacked`, I'll pull out its two inline blocks. The first is the create-failure handling. If there is no create result at all, it fills in a placeholder `Executed` that counts as connected and not ok. If the create was connected and the report is cancelled, it calls the drop routine and ends with `Cancelled`. Otherwise it logs the "请重新登陆数据库" line and a reason line, or "尚未登录数据库" when not connected, and ends with `CreateFailed`. That block becomes a helper that returns the `Extraction::End` value, and the caller assigns it to `x.end` and returns. The second is the broken-off batch handling. It takes the reader's `CopyUnderWay()`, and only when `Step()` is at most `TableCatalogue::kEntryCount` does it record that copy, add the not-reached copies, and mark the record filled in the ledger. That becomes a helper taking the reader, the record and the ledger, with the condition turned into an early return when `Step()` is greater than the count. The bound is the same.

I considered keeping the packed copy and just aligning its text. That still leaves two definitions, and the shared one already exists with a richer result, so exposing it costs only one declaration.

Edge cases to preserve. A missing create result combined with a cancel still goes to the drop path, because the placeholder counts as connected. A reader that stepped past the catalogue adds nothing to the record. The cancelled check in the broken-off branch stays in `ExtractPacked`, before the helper is called.

Tests should pin down the following. A cancel during create with the temporary database present drops it, logs the success line, and ends `Cancelled`. A drop that fails logs the failure line with its reason. An unconnected create failure logs the not-logged-in reason and ends `CreateFailed`. A lost connection mid-batch records the copy under way plus every later copy with the same lost-connection flag, and one past the catalogue records none.